Exporting to delimited text with numbers "as shown" is slower than it has to be. Every case is decoded into a text line and then converted again, even when no dates or texts need changing. That loses the packed-field path the writer uses for plain exports. A shown-number export with no other conversions should run as fast as a plain one and write exactly the same text as today.

Today the text layout marks a shown number as a Shown field. Its input is decoded as the shortest text of the double, and Convert then parses each cell back with CellNumber and formats it again with ShownNumberTo. Any layout at all forces a TConvertingReader, and the exporter turns off PackFields whenever a layout exists. So a file whose only change is shown numbers still pays for full line conversion. I can have the reader write the shown text itself: give the input field the shown print type, width and decimals, and kShownDecimals. Convert then only copies a Shown field, the way it copies a Full one. If every field is Copy or Shown, the reader's lines already are the output lines. The layout can report PassesThrough, and CreateReader can hand back a plain TKUVReaderSPSS.

With packed fields, though, the delimited writer receives raw doubles and would print them with DelimitedValueText, which is not the shown form. So the layout must also give the writer its per-variable shown formats, with Type 0 where no change is needed, through ShowNumbers. The writer then formats those numbers with FormatNumberTo, writes nothing for system-missing values, and quotes a value when it contains the separator. Tests should check that quick paths match to_chars exactly, and that the shown text is byte-identical whichever path writes it.